The mode-file tool can only dump raw header codes and values, which means nothing to someone reading a saved preset. Users want to print a file's settings named and worded the way the main window shows them, and to list the settings in which two mode files differ. The tool's words must match the panel exactly, so the wording has to come from the same tables the window uses.

For the tool to word a setting as the window does, it needs the same names, units and captions the panel uses. Right now several of these are hard-coded where they are used. The phase button's "+" and "-" are literals in TogglePhase and LookPhase. The Effect page passes "Echo" and "Reverb" as string literals to EffectColumn. Band fields have the BandPart enum and BandModeItems, but nothing names a field or gives its unit. If the settings sheet copied these strings, the printout and the window could drift apart. So I'll move them into the panel tables header and have both the widgets and the sheet read them from there.

I'll add a BandFields table of five entries in role order: type, frequency (Hz), gain (dB), Q, and shelving Q. Each entry carries the BandPart that shows it, so the field's value kind comes from that control's Hint. Both Q entries map to QEdit, because peaking and shelving Q share one edit, so the table can't be keyed by part. I'll add PhaseCaptions, indexed by state (0 inverted, 1 in phase), and EffectColumnWords. The widget code then reads from these tables. A test should pin down that a toggled phase button's caption matches PhaseCaptions[state], and that the Effect column words are unchanged.